Hostwell can install, remove and grant rights on services, but it cannot refresh an existing service's configuration in place. Users have to delete and recreate the service to update its settings. A refresh command should update the service without recreating it.

The rights header defines ServiceRights constants that pair the manager-level MANAGER_RIGHTS_ENUMERATE_SERVICE with a per-service access mask and a readable label, such as SERVICE_RIGHTS_DELETE (DELETE) and SERVICE_RIGHTS_MODIFY_DACL (READ_CONTROL | WRITE_DAC). None of them covers changing a service's configuration. The refresh action I am adding, RefreshServiceAction, needs to open the service with SERVICE_CHANGE_CONFIG. So I add SERVICE_RIGHTS_CHANGE_CONFIG with the same enumerate-only manager rights and the label "Change config". I follow the existing pattern rather than passing a raw mask at the call site, so that opening and error reporting stay consistent with the other actions.

I also register RefreshServiceAction in HostwellRunner's action array before the nullptr terminator. A test should check that refresh opens the service with exactly SERVICE_CHANGE_CONFIG. It should also check that an access-denied failure reports the "Change config" label.